Text typed into the teleprompter on the session screen can be lost. It happens when I switch to another script, when I leave the screen, or when I close the window. The session screen, the teleprompter and the script panel each keep their own copy of the chosen script. After a script is edited or saved, those copies go stale, so the prompter or the panel can show old text. All three should show the script as it is stored now. Typed text should always reach the store before the selection changes or the screen goes away.

Today SessionView holds the chosen script as a whole TeleprompterScript value in m_selectedScript. It hands that value to the TeleprompterOverlayView and the ScriptPanelView. Both views keep their own copy too, and each signals a new copy back through selectedScriptChanged. refresh() decides whether to push the screen's copy into a view by comparing whole values, content included. So there are three snapshots of one stored script. Any of them stops matching the store once the prompter saves typed text or the panel saves an edit.

The real cause is that a snapshot is being used as the selection. The store already knows each script's current title and content. What the screen actually chooses is an identity. I will keep only an optional QUuid in SessionView, and I will give the two views the same treatment. A selectedScript() helper will look the script up in the store each time it is asked. One alternative is to keep the copies and refresh all three on every scriptsChanged. That would keep three caches in step by hand, and it would still compare content to decide when the selection "changed". Holding ids removes that class of bug. Both signal connections can then go to one chooseScript slot, which stores the incoming script's id and refreshes. The same slot serves the panel and the prompter.

Because refresh() will compare by id, a content change alone no longer counts as a new selection. In the overlay, a change of id must first save the text typed into the old script and then load the new one. It also has to redraw when the store changes, since the text it shows now comes from the store. An id whose script has been deleted makes selectedScript() return nothing. Then the prompting condition is false and the prompter closes, even though the id is still held. teleprompterAction() then falls through to choosing the first stored script, as it does now.

Teardown needs care. The overlay saves unsaved edits through the script store when it is destroyed. The store is a SessionView member. It is gone before QObject children are deleted, so the prompter would save into a dead store. In ~SessionView I will delete the current teleprompter and null m_teleprompter before anything else, while the store is whole. I will also delete the one held in m_leavingTeleprompter, which is probably an overlay still sliding out. In onDisappear() I will ask the prompter to leave, so typed text is stored when the screen goes rather than only at destruction. The overlay's own destructor should save first and then cut its timers, animations and connections. Destroying the editor moves focus, and that should reach nothing.

Elsewhere, ScriptPanelView needs the same switch to an id, with a selectedScriptId() accessor next to selectedScript(). Its dropScript should then compare ids, and its editFromDetail and refresh should read from the store. The header comment should say the panel keeps only the id.

Tests should cover four cases. First, typing in the prompter and then choosing another script leaves the first script's stored content updated. Second, editing a script in the panel shows the new text in the open prompter without reselecting. Third, deleting the chosen script closes the prompter. Fourth, destroying the session view with unsaved prompter text stores that text and does not crash.